The window and the command-line tool each carry their own copy of the flash sequence: opening the device, preparing the image, and running the job. The two copies can drift, and the CLI now needs the same sequence for flashing several cameras. The window and the tools should share one sequence so they stay in step.

Today the window has a member, PrepareFwImage(bool boot, data_info& job). It builds PrepareInputs from cfgDirPath, the file path edit, the address offset and the main-program checkbox, then calls the free ::PrepareFwImage, sending warnings to Warn. The load handler does the open itself. It calls DevOpen, warns "设备初始化失败" on failure, builds the job with NewJob using the verify and reset checkboxes, and then calls this member with version == 1. The CLI's RunFlash repeats the same steps almost line for line. Now that the sequence lives in a shared flash-session header, taking a FlashOrder, the window should stop doing the open and prepare itself.

I'll replace the member with a const LoadOrder() that only reads the form into a FlashOrder: the prepare inputs plus the verify and reset flags. The load handler then passes it to OpenAndPrepare and checks failedStep. The only UI concern the window keeps is reading widgets, so the prepare_fw_image include can go, because the header brings it in. The CLI mirrors this with its own OrderOf. A test should check that a failed open or prepare still shows the same warnings and starts no thread, and that the verify and reset checkboxes reach the job.